Once the label module has been shut down at library exit, a later request to print a label gives the operator no clear signal. It should be refused straight away, with nothing created and nothing sent to the printer port, even after a short wait. The operator should get the usual sound-and-message dialog saying the label was not sent for printing because the label print queue has been closed. Right now, a late caller gets no useful feedback at that point.

The test class already ends with libExitEndsRunningLabelsInTimeAndReportsQueuedOnes. That test closes the module and checks three things. Running labels are cut off in time, queued work is logged as "não impressos", and the unprinted lot gets recorded with MOTIVO "04-Falha na impressão". After the module is closed, nothing stops another caller from reaching TGeraEtiquetaTesteira::CriarEtq. What that call does against a closed queue still needs a look in the production code. It might hand back an object, enqueue into a dead worker, or fail with no message. None of these tells the operator why the label never came out.

I want CriarEtq to check whether the queue has been shut down before it does anything else. If it has, it returns nullptr and raises the standard dialog with sound 20. The text should be "A etiqueta não foi enviada para impressão!" followed by "\r" and "A fila de impressão de etiquetas foi encerrada." I prefer refusing at the entry point over letting the job reach the worker, because the worker no longer exists after lib exit. Anything queued there would either leak or be silently dropped. This needs a shutdown flag on the queue that CriarEtq can read, and the message has to go through the same path the interceptor already captures.

The new test, closedQueueRefusesALabelAndSaysWhy, runs last, after the existing lib-exit test. It relies on the module already being closed. The comment above the declarations should now say "Last: the module is closed." The test pins three things: the nullptr return, exactly one intercepted message with that text, and an empty port.labels() after qWait(100). That last check proves nothing was written later. I also add the same 100 ms wait and empty-port check to the end of the previous test. That way its own "nothing left to run" comment is actually verified. The QRegularExpression assertion there only gets reformatted.